When the simulated PIC16F877 is in SLEEP and an enabled interrupt flag comes up, the device wakes on the very next boundary. On real hardware with the board's HS crystal, the oscillator start-up timer holds it asleep for 1024 Tosc first. Because of this, code that measures or relies on wake-up latency gets cycle counts that disagree with the chip. I want the wake-up delayed by that start-up time. The rule that the instruction after SLEEP runs before any interrupt is taken must still hold. Saved and restored states must keep an in-progress wake-up delay intact.

Right now serviceEvents checks interruptRequested() first, and sleeping is handled inside that check. If the device is sleeping, it clears sleeping_, rebases TMR0 with tmr0Rebase, sets nextEvent_ to cycles_ and returns false, so the instruction after SLEEP executes. If it is awake and GIE is set, it vectors. A separate sleeping_ branch then jumps cycles_ forward to the earlier of end and nextEvent_ (at least one cycle), calls requestService and returns true. The problem is that wake-up happens in the same service call that sees the flag. Nothing models the oscillator start-up timer.

I'll add a pending wake time, wakeAt_, which holds kNever when no wake is pending. The first time a sleeping device sees interruptRequested(), I set wakeAt_ to cycles_ plus 1024/4 instruction cycles, because one instruction cycle is four Tosc. The device stays asleep until cycles_ >= wakeAt_, and then it follows the existing wake path. The sleep skip-ahead also has to stop at wakeAt_, which means taking the min over end, nextEvent_ and wakeAt_. Otherwise a long idle stretch would jump past the wake point, and the wake would show up late by however far the jump went. I'll restructure the logic so sleeping_ is tested first and the GIE vectoring only runs while awake. That keeps the "instruction after SLEEP first" behaviour without threading it through the interrupt branch.

One option would be to recompute the wake moment from when the flag was raised. But the flag can be set asynchronously by a pin from outside, and only the service routine ever sees it. Latching the moment the service routine first notices the flag is simpler. Since every sleeping boundary is looked at, that moment should be close enough. Once wakeAt_ is latched, it stays latched even if the flag is cleared externally before it fires. I think that is acceptable, since the start-up timer on the chip also runs to completion once triggered. I should also check that kNever + 0 comparisons stay safe: cycles_ >= kNever is never true in practice, so a non-latched state never wakes by accident.

Other things have to follow. resetRegisters must clear wakeAt_ to kNever alongside sleeping_, or a reset during the start-up window would leave a stale wake pending. saveState and loadState need to carry the new field. This changes the state format, so older saved states will no longer load correctly. Whether a version marker needs bumping still needs a look in the surrounding serialization code. On load, I'll force wakeAt_ to kNever unless the state says the device is sleeping, so a bogus value can't affect an awake core. The member itself also has to be declared in the header.

A test should put the core to sleep with an enabled interrupt source and raise the flag. It should check that the core is still asleep just before 256 cycles have passed and awake at 256. It should check that the instruction after SLEEP executes before the vector when GIE is set, and that the core wakes without vectoring when GIE is clear. It should also save and restore in the middle of the delay and confirm the wake cycle doesn't change.